The picture window has its own static hook that tests use to replace its modal loop. Other modal dialogs have no such hook, and each new one would need a copy. I want one shared way to intercept modal dialogs in tests, so that the picture window and any later dialog can be driven without blocking.

Right now frmPic::runModal checks a file-local static ModalRunner. If a test has set one through frmPic::setModalRunner, runModal calls it with the window. Otherwise it calls exec(). The runner returns nothing and knows only about frmPic. I want runModal to delegate to the shared ExecModal in platform/modal.h. Tests then install a handler with setModalHandler that takes a QDialog& and returns the dialog's result code, the same as exec() would. I drop the per-class hook rather than keeping both, so there is only one place tests have to clear.

Because the handler now receives a QDialog, each test casts it back to frmPic. Each test must also return w.result() after closing. I update the unit test for runModal and rename it to say it goes through the modal loop. It still needs to check that the handler runs exactly once. The main-window tests have to reset the new handler in cleanupTestCase and cleanup so that no handler leaks between tests. The slideshow test there must now return pic.result() after the timer closes the window.